The cylindrical-transform test is harder to read than it needs to be. The round-trip loop builds its draw label in a separate local string. The five strict-tolerance checks (on the x axis, r at tol, r just below tol, and |x| at or just below tol) live in an anonymous struct table that a loop walks, so each input sits far from the check that uses it. The wanted outcome is that each tolerance case reads as one direct statement of input, expected cylindrical point and label. The same inputs, expectations, zero tolerance and coverage must stay.

Today CylindricalRoundTripsAndStrictTolerances first round-trips 100 random points and vectors through Kv3d_trafo_cartesian_to_cylindrical and back. It labels each failure with a `draw` string built before the checks. It then fills a `cases[]` array of name, input and expected P and loops over it. The loop copies each input, converts it in place and calls expect_near with a tolerance of 0.0. The table holds only five rows and carries all the struct scaffolding. A reader has to match a name in one place to numbers in another. Related test files are probably moving away from this pattern too, toward per-case helpers or direct calls.

I will make a small local lambda, `cyl`, that takes a P by value, converts it and returns it. Then each case becomes a single expect_near call with the input inline. I prefer this to keeping the table with a nicer layout, because the conversion mutates its argument. A returning wrapper lets the input go straight into the comparison without a named temporary. The draw label just moves inline as "point, draw " and "vector, draw " plus std::to_string(i), which gives the same text as before.

The risky parts are the boundary inputs. `below` must still be std::nextafter(tol, 0.0). The "|x| at tol" expectation must stay std::atan2(2, -tol), and the "just below" case must still expect exactly -M_PI / 2. Passing 0 rather than 0.0 as the tolerance on two long lines only changes the literal, so the check is still exact. The last label shortens to "|x| below tol" to fit the line. The code after the tolerance cases, which converts `p` and `q` with vectors, stays as it is. The test should still catch any off-by-one-ulp change in where the tolerance threshold applies.